The fuzz target that opens a settlement and clicks through every record shows its pages by calling the page display directly for each page number, not by using the page button as a user does. It also never shows the main window. Page views therefore pile up in a hidden MDI area, and the page-turning path is never exercised. The target should turn pages the way the program does, with a window that is shown but never painted.

Right now the loop over a record's pages calls PokazDruk on the form's node with each page number in turn. The page count comes from LiczbaStronDruku, and only for j == 1. A user shows page one and then clicks the next-page button, so the PitNextPageClick path, with whatever state it keeps about the current page, never runs under fuzzing. The window itself is constructed but never shown. The helper's comment notes that a hidden MDI area keeps every page view ever added for later, so each input probably adds views that pile up instead of being placed. I plan to show page one through PokazDruk and every later page through PitNextPageClick. The BladKonwersjiLiczby catch stays around both, since either can hit an unreadable value.

To show the window without painting it, I'll add a small shared helper in the fuzz support code, PokazBezEkranu. It sets WA_DontShowOnScreen and then calls show(), and Program's constructor calls it. The printing target's Program should call it too. A test run should confirm that views no longer accumulate across inputs and that page turning reaches every page, throwing nothing beyond the conversion exception. The header comment at the top of the file should say the pages are turned with the page button.